When the call-out schedule file has an entry whose switch time arrives while the program is running, the active call-out record does not change to that entry at that time. The record should switch over when its time comes, but only while the alarm counter is active. Otherwise the people shown and their attended status stay stale until something else triggers a re-read.

Today ReadCallOutSchedule is probably called only at startup or on specific events, so NewCallOutRecord keeps whatever entry was current at that moment. A later line in the .sch file, such as the 12:05 entry marking people as Attended, is not applied when its time comes. I want a timer that fires once a minute, with its body in a public ScheduleMinuteTick so tests can drive it with the fake clock_ instead of a real QTimer. On each tick it compares the current time with the next entry's switch time and re-reads the schedule when that time has been reached. Polling each minute is simpler and more robust than arming a single-shot timer for the exact moment, because that timer would need re-arming every time the file or the clock changes.

The tick must do nothing while settings_.AlarmCtrActive is false, and the switch must not happen before the entry's minute. I should also check that a tick still re-reads on a later call within that same minute, because a tick skipped while the counter was inactive must not lose the switch. The test pins this down. At 12:04 Person1 stays "Anna". At 12:05 with the counter inactive nothing changes. At 12:05 with the counter active the record becomes Attended.